With the SDL back end, every window holds two full copies of its pixels: the core's presented image and the SDL window surface. Large windows therefore waste memory. The SDL back end should keep only the window's own pixels, and screenshots and GetPresentedImage must still return correct, current contents.

Right now Platform::Present always keeps a client-sized presented Canvas for each window. It copies the back buffer into that canvas and then hands it to PresentNative. In this SDL back end, PresentNative copies into the SDL window surface, and that surface already holds every pixel, so the core's copy is pure duplication. I'll have the back end report that it keeps the presented pixels, with the answer always true. I'll also give it a way to read the surface back into a fresh ARGB8888 Canvas with SDL_ConvertPixels. The destination pitch is GetStride()*4, and I mark the canvas dirty afterwards. If there is no surface, or it has a zero size, the read returns null.

The core then presents directly and does not allocate the copy. It reads the pixels back lazily only when GetPresentedImage is asked. A copy that was requested should stay current as later presents arrive. The test should present a partial red rectangle over an earlier green frame and check both regions, then present again and see the same pointer update. Dropping MPicture's cached draw is a separate memory saving, made alongside this.